Generating a TIN today writes straight into the chosen output path. A failed or cancelled run therefore destroys an existing TIN, and a file there that is not a TIN at all can get overwritten. The existing output must survive anything but a successful run, and non-TIN files must never be replaced. The DXF conversion result should also report faces whose corners lie on one line, so users learn why such a drawing yields no terrain.

Right now the writer header describes DxfConversion with a count of 3DFACE entities written "as triangles". That is misleading, since a quad becomes two triangles. Nothing in it distinguishes degenerate faces, so a drawing made only of faces with no area seen from above gives no usable TIN and no explanation. I'll reword the faces comment and add facesWithoutArea, filled from the adapter in convertDrawing. The adapter probably needs its own counter, which I still have to check.

On the generator side, the plan is to write into a temporary file beside the target and rename it over the target only once it is complete. Before doing that, I need a way to recognise a TIN database. A static TrianglesWriter::isTinDatabase checks the "SQLite format 3" header bytes first, so arbitrary files are never opened by SQLite. It then opens the file read-only and counts the triangle and index tables in sqlite_master, expecting exactly two. The table names come from TriangleRTreeControl with the trailing blank trimmed. I must close the handle even when the open fails. Tests should cover a non-SQLite file, an SQLite file missing the tables, and a real TIN.